Batch printing of diplomas has no record of which serial numbers went on which cards, and no way to void cards that come out damaged. We want series/number registration during batch printing, with spoiled cards cancelled and the user asked about them when resuming. That needs a schema bump, and the first-start check must expect the new version and empty registry tables.

Right now AbateriDupaPrimaPornire compares the state of a freshly initialised database against expectations. It checks that CONFID_DB holds version 3, that the profile rows and constants match, and that the G_ID_ELEVI and G_ID_SCOALA generators read "0,0". The registration feature brings a new schema version, 4, with tables for registered certificates and their states and a generator for registration numbers. After that a first start will report a version mismatch, and it will not notice if the new objects start out dirty.

So I bump the expected version to "4". I also add one "register" comparison that builds a single row in one query against RDB$DATABASE: the counts from REGISTRU_CERTIFICATE and STARI_CERTIFICATE, plus GEN_ID(GEN_NR_INREGISTRARE, 0), which must read "0,0,0". This matches how the existing generator check is written and keeps the abateri messages short. Elsewhere the version tests move their "newer" value from 4 to 5, and literal 3s become 4 or the known-version constant. The batch-print tests either switch numbering off or drive the new cancellation dialog. The migration from 3 to 4 probably still needs its own check that the new tables exist after the upgrade.